When the plane-mask patterns can't get their chunk of video memory, init always prints "no room in video memory for the plane-mask patterns", even when the heap has already reported running out of space itself. The message should appear only when the screen's line is too narrow for the chunk, so logs point at the real cause.

Today MaskPatternInit asks OnboardAlloc for a chunk with literal sizes: 8 by 8 at 16 bits and 64 by 256 at 8 bits. When that returns nothing, ctInitScreen prints msgPatterns no matter why. The heap takes nothing wider than the screen's line and refuses such a request silently. When it is simply out of space it reports that on its own, so our message is a second, misleading line in that case. To print only in the silent case, ctInitScreen has to compare priv->pitch against the pattern width. That width is currently a bare number inside MaskPatternInit.

Rather than copy 8 and 64 into the init code, I'll put the width and height in the shared header, one pair per CT_16BIT setting, and use them both in the allocation and in the pitch check, so the two can't drift apart. Allocation behaviour stays exactly the same, since the values match the current literals. I still need to check that priv->pitch and the width are in the same units the heap compares, probably pixels. I'll also update the comment on msgPatterns. A test should pin that a screen whose pitch is under the width gets the message, and that an exhausted heap yields only the heap's own report.